Saving a file is fragile when another writer is involved. Every save writes to the same "<path>.vantelle-tmp", so a temp that another save still holds makes this save fail, and two machines sharing a folder, or two processes, fight over that one name. Failures also report the temporary file, which the user never sees, instead of the file or folder they care about. Saves should go through whatever else sits in the folder. The cleanup of leftovers from killed saves should still work, including on file systems without locks. Every failure path should be testable.

Today `replace_file` builds one temp name, the path followed by `kTempSuffix`. It removes that temp if no writer holds it, creates it with `write_held`, and renames it over the target. If another save holds the name, this save simply fails. When the write fails, the error text names the temp. `remove_stale_temps` only knows the "{name}.vantelle-tmp" form and judges staleness by whether a writer holds the file. That says nothing where the file system has no locks.

I want each writer to use a temp of its own, "<path>.<writer>.vantelle-tmp". The writer part is a short mark for this machine, then the process id, then a counter. For the mark I use an FNV-1a hash of the host name, so writers on two machines sharing a folder never take the same name. A sweep can then also tell which names belong to processes it can actually check. When a name is already taken, by anything, the create moves on to the next counter, for a bounded number of attempts. I prefer this to retrying the shared name or deleting what sits there, because it never touches a file that another writer owns. One edge case is a target name so long that the writer part does not fit. There the plain name still serves, and a stale unheld one is cleared first as before.

The sweep has to accept both forms. Where locks are absent, it treats a temp as stale only if it carries this machine's mark and its pid no longer runs. For that reason I am exposing a parser that returns the target, whether the temp is from this machine, and the pid (0 when the name does not say). Errors change as well. A create that fails with EACCES, EPERM or EROFS names the folder, and any other failure names `path`, not the temp. The operations go through a replaceable `FileOps` behind a mutex, so tests can inject a failure at any step.

Tests should pin down several things. The parser should round-trip both name forms and reject look-alikes. A file sitting under another writer's name must not stop a save. Each injected failure must leave `path` unchanged and no temp behind. A permission error must name the folder.